On GTK, the converter's main window works poorly from the keyboard and with a screen reader. After a command that shows a message box, no control has the focus, so the next Enter presses the default button. The version menu opens only from a right click on the bare background, and Shift+F10 or the Menu key do nothing useful. Screen readers pair controls with the wrong labels. Typing letters in the file list does not jump to a file. The folder chooser opens on recent files when no folder is set. The pictures look blurry on scaled displays. All of these should work as expected.

Today nearly every command handler just forwards to m_logic, for example OnBrowseFolder calling BrowseFolder and OnOk calling TakeFields. When the logic puts up a message box or the folder chooser, that dialog disables the window while it is up. When it closes, GTK has often left the window with no focus widget. Enter then goes to the default button. I want one small guard at the top of every handler that records the focused control and, if nothing holds the focus when the handler ends, gives it back to that control, or to OK if that control can no longer take it. A guard object suits this better than patching each message box call, because the handlers are many and the logic layer knows nothing of GTK focus. It also has to work through Run, whose sink now takes the folder and gets a Finish call at the end. What Finish does there still needs a look.

The context menu handler skips everything whose event object isn't the dialog itself. That leaves group boxes, labels and pictures without the version item, and it leaves the keyboard without it too. I'll accept the dialog or any direct child that isn't a wxTextCtrl, because edit boxes have their own GTK menu. I'll put that test in a free function so it can be tested on its own. A keyboard request arrives with wxDefaultPosition. Calling PopupMenu with no position would put the menu at the mouse, so in that case I place it just below the focused control. A mouse position comes in screen coordinates and needs ScreenToClient first.

Labels are the subtle part. wx guesses each control's accessible label from the static text that comes before it in the tab order. It does this when it first realizes the order, normally at idle time. The template lists the target and output group boxes in the opposite order to their radio pairs, so the guesses pair them wrongly. I need to realize the tab order myself, clear m_dirtyTabOrder so wx won't redo it, forget the guessed labels, and then tie each control to its real label. The radio pairs take their framing group box, the list takes "ファイル名選択：", and edit 1009 takes label 1013. The browse button and the two pictures have no text, so they get explicit names. The guide window needs the same treatment for its list and icon.

For the pictures I'll set SVG bundles at the template's logical sizes, 170×55 and 83×84, plus 32×32 for the guide icon, so GTK renders them at the display's scale. The file list gets type-ahead through the layout helpers, next to UseFixedRows. The guide's list needs its cursor placed without a selection, or a Tab into it would select the first row.

In the folder chooser, GTK shows recent files when no current folder is set, and it does nothing sensible when the folder no longer exists. I'll set the folder only when g_file_test says it is a directory, and otherwise start in g_get_home_dir().

Tests should drive real key events through the window's GTK focus widget. After a command that shows a message box, a control must still hold the focus. Shift+F10 on a radio button should open the version item, while the same keys in an edit box should not. Right clicks on a group box or a picture should also offer the item. Each radio pair should report its own group box as its label. Typing a letter in the list should move to the first matching file, and the same letter again should move to the next one. The chooser should start in the home folder when the folder box is empty or names a folder that has gone.